The clamping conversion path takes the fast route for an inverted value range, where the lower limit is above the upper one, even when one limit lies outside the destination's fast range. With ranges such as {3e9, -1} or {5, -3e9}, converted values should come out exactly as the general path would produce them.

In convert_clamped I saturate lo and hi to the destination unit. I then only check that the saturated lo is above FastRange<D>::lo and that the saturated hi is below FastRange<D>::hi. That test silently assumes lo <= hi. A clamping map gives lo, hi, or values between them, whichever is larger, so both limits can be outputs. If the range is inverted, lo can exceed the fast range's upper bound, as with {3e9, -1}. Likewise hi can fall below its lower bound, as with {5, -3e9}. In both cases the code wrongly skips convert_run<Reach::any>.

I want each limit checked against both bounds. A small fast lambda applied to each saturated limit does that, rather than trying to order lo and hi first. NaN limits still fail the comparisons and fall to the general path as before. The later lo <= hi test for LinearClamp is unaffected. In the test value ranges I add {3e9f, -1.0f} and {5.0f, -3e9f}. These cover an inverted range escaping the fast range at each end, and the tests should check those outputs against the general path.